The view tests check some behaviours twice: a view test repeats what a faster test already pins down, and related tests each start the whole program separately. That slows the suite and doubles maintenance. Each behaviour should be checked once, at the cheapest level that still proves it.

In this file, RolloverOpensFromPagePropertiesAndHandsItsBlockOver starts the main window and clicks btnRollover in the page properties view. It then checks that the rollover view is visible, clicks OKButton, and expects that view to be gone. Finally it expects PageProps' rolypoly text to begin with "<style rolloverstyle>". Each such test pays for a full startMain. The same trimming is going on elsewhere: overlapping cases are merged into one test, or a duplicate is dropped.

I am dropping the rollover test outright rather than folding it into a neighbour like AColourDroppedOnAColourBoxSetsIt. The opening and hand-over are probably covered by a lighter test of the rollover or page-properties form. That still needs a look before I delete it, so the "<style rolloverstyle>" prefix check does not go uncovered. Nothing else in this file depends on the test. What remains must still build and pass unchanged.